Taking a backup holds up commits to the room for as long as the whole shared tree is being linked. With a big tree, writers stall for the entire linking time. The tree should be linked while commits go on, and commits should wait only for a short final step. Every backup must still match its index byte for byte, including when commits run during slow links.

Today TakeBackup holds commits while it copies the database and links the tree. For each live entry, placeEntry resolves the path with SafePath and checks that it is a regular file, or a folder for a bundle. It then hard-links the file, or each bundle member, under the staging root, falling back to a copy. Because this all happens inside the hold, commit latency grows with the tree. Files in the tree are replaced and never written into. That means a link made early still holds the right content as long as the tree file it came from is still the current one. So I plan to stage in passes. A lenient pass runs while the room goes on and leaves entries it cannot stage for later. Then a strict pass runs under the hold against the index of that moment. It re-links files that changed, drops staged files no entry names, and fails on missing content. A final step prunes the folders that removals emptied. The header comment of TakeBackup needs to say this.

The existing test runs commits alongside backups, but linking is probably too fast for the room to change mid-pass. I want to pre-load 30 uploads and give the backups an env whose Link sleeps 2 ms. Commits will then land during the lenient pass, and the strict pass has to repair them. The test must still show every staged tree matching its index byte for byte.